The Windows-1252 ↔ UTF-8 text conversion sits inside the configuration module, yet it is general text handling that code outside configuration needs too. It should live in a shared place any module can use without pulling in configuration. Record encoding and saved files must keep their current behaviour.

Today the conversion pair is declared in configuration/windows1252.h and sits in the configuration namespace. The record code calls utf8ToWindows1252 in encodeRecord and windows1252ToUtf8 in decodeRecord without qualification. The disk test calls windows1252ToUtf8 the same way, and it works only because of its `using namespace configuration`. I plan to move the header under numbers/ and the functions into a numbers namespace, so other code can depend on them without touching configuration. I could leave a forwarding header in configuration, but that keeps two names for one thing, so I would rather update every caller. That means qualifying the calls as numbers::windows1252ToUtf8 and numbers::utf8ToWindows1252 and fixing the includes. The moved source file, and the build files that list it, probably need adjusting as well. I should grep for any other includes of the old path.

The behaviour itself must not change. The length check against kMaxRecordText runs on the converted byte string, so byte counts still have to match. The existing test that builds a text from every byte 0x80 through 0xFF in two pieces of 64 already pins the round trip. The same goes for the accented and symbol characters it saves to disk and reads back. It only needs the namespace qualification and the new include.